Checking whether an object is an exact numpy.ndarray currently does a string comparison of the type name on every call. This sits on a hot path in value conversion. After the first array has been seen, the check should be cheap, and the accept/reject behaviour must stay the same.

Today is_exact_ndarray reads Py_TYPE(object), rejects heap types, and then runs std::strcmp against "numpy.ndarray" on every call. It does this so that numpy never has to be imported. The strcmp is the cost. Since numpy defines ndarray as a static type that lives as long as the process, I can keep the type pointer after the first time the full check passes. Later calls then cost one pointer comparison. The other obvious route is to import numpy and fetch the type. I want to avoid that, because the point of the function is to not import numpy.

The cached pointer goes in a std::atomic with relaxed ordering. Two threads storing the same value in a race is harmless, and no other data depends on that ordering. On a cache miss I still run the full heap-type and name check, so subclasses and unrelated types are rejected as before. Tests should pin down three cases: an exact ndarray passes on the first call and again on later calls, a subclass is still rejected after the cache is filled, and a non-array object is rejected.